Restoring a backup from the Maintenance menu overwrites the working archive, and afterwards the user is told only that the restore finished. Nothing says where the archive that was replaced went. The user also cannot tell whether the restored data was checked against the backup, and backups made by older Borvane versions carry no manifest to check against. After a restore, the message should say where the previous archive was kept. When the backup has no manifest, it should say so plainly in Thai. The restored database must keep the page size of the backup and must not end up with a smaller one.

The maintenance tests pin the restore outcome to a single exact string, "ดึงข้อมูลที่สำรองกลับมาใช้เรียบร้อยแล้ว". They check the page size against a literal 4096, both in the menu round trip and in the borvane-admin round trip. The restore is changing. It will keep the archive it replaces as a file next to the backup and report that path. For a backup without a manifest, it will say the data could not be verified. So an exact-match check on the completion box no longer describes the behaviour I want. The test should check that the box opens with the completion sentence followed by "\r\n", and that a later line names the kept file.

To check the kept file, I take the text after "ข้อมูลชุดเดิมเก็บไว้ที่ " and cut it at the next '\r'. Then I assert that the path starts with the backup folder plus "TAMBRA-before-restore-" and that a file exists there. I avoid fixing the whole name because the suffix probably carries a timestamp or counter, and guessing its format would make the test brittle. The file must really exist, though, or the message could name a path that was never written.

For the page size I would rather assert against the constant the project uses when it creates a database, from platform/db/create.h, than a repeated 4096. The point is that the restored database has the backup's own page size and not a smaller default. If that constant ever changes, a literal would silently test the wrong thing. Both round trips, through the menu and through borvane-admin, should use it.

The missing-manifest case needs its own test. It fills the store and makes a backup through BackupDatabase. Then it deletes the manifest at ManifestPathOf(Gbk()), which matches what an older backup looks like. It answers Yes and OK, and runs the restore. The second box should start with the completion sentence and end with "แฟ้มสำรองนี้ไม่มีแฟ้มรับรอง จึงตรวจไม่ได้ว่าข้อมูลครบตามที่สำรองไว้". The contents should equal what was there before, because a missing manifest is a warning and must not block the restore. In the existing round trip I also want to compare contents after the second backup and restore in the same window. Without that comparison, a repeated run that got the data wrong would pass as long as the boxes looked right.

The helpers in this file are RandomBytes, ReadFile, WriteFile, InodeOf, Contents and the borvane-admin runner Admin. Other maintenance tests, probably new ones about manifests and kept archives, will want the same row-by-row and blob-by-blob comparison and the same admin runner. Copying them would let the copies drift apart. I move them into a shared maintenance support header under tests/maintenance and include it here. PageSizeOf stays local because only this file uses it. I still need to check that every remaining use resolves through the new header, including the Admin calls further down.

Edge cases to keep in mind: the kept path is cut at '\r', so a path containing a carriage return would break the parse. The backup folder comes from a temporary directory, so that is unlikely. The memo, grid and cursor checks in the round trip stay as they are. The restore work file must still be gone afterwards. The test should also confirm that only two boxes appear, so the new text is appended to the completion box and not shown in a third box.